The seven-card stud table and the hold'em table each keep their own private copy of the poker chip strip setup: the fifteen chip values, the group multiples, the loading call for "4001.b" and the pile-offset tables. The copies already differ: hold'em fills its layouts up to a literal 10, while stud fills up to the maximum pile count. Stud's turn countdown is also spread over a loose timer, an erase flag, a clock rectangle and a warning byte. The chip setup should be defined once, and the turn clock handled as one piece, without changing what players see.

Today the stud class defines kChipValues, kChipMultiples and a PileTables struct, with a static accessor Piles(), in its anonymous namespace. The hold'em file has a near-identical block. Both load the strip with the same arguments: "4001.b", fifteen kinds, 20 by 19, key 0x00FF00. Both initialise each ChipStack with 15 kinds, the multiples, and 9, 9. The only difference is that hold'em calls ChipLayout_FillTable with 10 and stud with kChipLayoutMaxPiles. Any change to the chip strip has to be made twice, and the two copies can drift apart without anyone noticing.

I'll put the values, the multiples, a loader and a once-built pile table into the chip set module, which both games already include, and have each game call them. The shared table fills up to kChipLayoutMaxPiles, the way stud does it. Hold'em's tables are already sized kChipLayoutMaxPiles, so passing 10 required 10 to be no more than that bound. Filling more layouts should only add entries that a stack holding at most nine piles never reads. I still want to check that hold'em's piles look the same after the switch. I'm deleting the copy constructor on the shared table type because xs and ys point into the object's own arrays, and a copy would point back into the original.

The second problem is the stud turn countdown. Its pieces are turn_timer_, turn_clock_erase_, turn_clock_rect_ {19, 501, 134, 513} and turn_warning_done_. I'm replacing them with a single turn clock object that holds the slot, that rectangle and the 5-second hurry warning. Create sets turn_warning_done_ = 1, so the replacement clears the warning instead, and TurnWarningDone now reports whether the warning is not armed. CountDownTimers posts STUDTIMER_TURN when the clock's own Countdown reports expiry. The const Timer(slot) accessor returns the clock's timer for the turn slot.

TimerSlot served the const Timer(slot) accessor and let Create and OnResetToCreated loop over slots 0 through 6 and stop each timer. Its non-const reference cannot reach a timer that now lives inside the clock, so I'm dropping it. In its place, a StopAllTimers helper names each member and stops it directly: delay, turn clock, sound, refund, leave, spare and instant. This also removes the const_cast that the const accessor used to route through the mutable one.

The edge case is in OnTimer. The old code returned early when the turn timer was free, and otherwise stopped it and set the erase flag. Now the clock stops itself when it runs out. So the handler stops the clock only if its timer is still running, then always hides the action bar. That is a behaviour difference: a stale turn message for an already-stopped clock used to return before reaching HideActionBar. I need to confirm that extra call is harmless. I'm assuming the clock's Stop takes care of erasing its own rectangle, replacing the old erase flag, but I have to check that in its implementation and in the stud drawing code that read turn_clock_erase_. The header also gains erase marks, a tooltip and an overlay, so the drawing files probably need matching edits.

Tests should pin down several things. The shared values and multiples match the old tables entry for entry. The shared pile table's xs[k] points at x[k]. A stack laid out from it gets the same offsets as before for one to nine piles. On the clock side, the warning starts disarmed after Create. Counting the turn clock down to zero posts exactly one STUDTIMER_TURN. After OnResetToCreated, every timer slot reads as stopped through Timer().